How the --home option is turned into the program folder is written out by hand in more than one place: main() and the order and payment export commands each do it separately. These copies can drift apart. I want one shared definition, so that every entry point resolves --home the same way: the default folder when it is empty, the absolute path otherwise.

Right now main() builds its ProgramFolder with a ternary. If commandLine.home is empty it uses ProgramFolder::defaultRoot(), and otherwise QDir(commandLine.home).absolutePath(). The export commands repeat that same expression inside exportOrders and exportPayments, where they take a raw home string. So the rule for "empty means default, otherwise absolute" exists in several copies. I'll move it into a static ProgramFolder::rootFor beside defaultRoot, since that class already owns the idea of the root. main() then calls it, and the QDir include can go from this file.

The export functions should receive a ProgramFolder instead of the home string. Their callers then probably need to build it once with rootFor. That part still needs a look. A test should pin down that an empty name gives defaultRoot(), which honours $VAZPAY_HOME, and that a relative name resolves to an absolute path.